The bench has no figures for turning vendors' offers into catalogues. I want it to time importing a 100,000-row .xlsx offer and 100,000 CNMARC records as catalogues, including the import's own peak memory, and to be able to run just this group, so regressions in offer import show up.

Today the bench header declares figure groups for layers, windows, conversion, import, Access reading, merge and search. BenchContext holds the working-copy directory, its catalogue, the password and the run plan. Nothing covers making a catalogue from an offer. The offers themselves are large, so generating them on every run would waste time. I add a cache path to BenchContext, set from cacheBase in main, so the offers are written there once and reused. I declare a runOfferFigures function, register it as the "offers" group, and mention the group in the usage text for --only.

Peak memory measured in the bench process would mix the import with everything the bench already holds. So I follow the merge group's child-process pattern and add an --offer-child option, taking an offer path and an output directory. main has to check for it before parsing options, with argc of 4. The child imports once and exits. Offer rows carry isbn, publisher and price. I give those BookRow fields default initializers, probably so rows written without them still compile as aggregates. A test should confirm that the child's output catalogue matches an in-process import.